When a skeleton node plays an animation on a track, listeners attached to that track entry should be told exactly once when the entry ends. That holds whether a new animation replaces it, it plays to completion, or its track is cleared. Today only some of these endings are covered by tests, so a missed or doubled end report for an entry's own listeners could go unnoticed. Callers depend on a single end notification to release per-entry state and callbacks. The wanted outcome is a test that pins this down for all three endings.

The existing TrackEntryListeners test shows that clearTracks reports "end 0" and "end 1" and that the per-entry records go away with their entries. It does not check one case: an entry that carries its own listener, wired the way a node layer would wire it, with the entry's listener forwarding to SkeletonAnimation::onTrackEntryEvent through state->rendererObject. The entry's rendererObject holds an AnimationListeners whose end callback should fire. What I want pinned down is that this end callback fires exactly once for each way an entry can end. If it fired twice, a caller freeing state in that callback would likely run into trouble. If it fired zero times, per-entry state would leak.

I'll write a free function, reportToEntry, that does the forwarding. Then I'll run a table-driven loop over three endings. The first replaces the entry with setAnimation(0, "wave", false). The second plays it out with update(1.5f) followed by update(0.1f), which assumes "walk" is shorter than the total time advanced. The third calls clearTrack(0). Each case sets "walk" and installs the listener, drains the trace with take(), runs the ending, and counts "entry end 0" in the trace. I count occurrences with std::count instead of comparing the whole trace, because node-level listeners may add other lines such as "end 0". So I need to include <algorithm>.

Between cases I call clearTracks and drain the trace again so that no entry survives into the next case. SCOPED_TRACE names the failing ending. The played-out case probably depends on how the update path dispatches completion and end for non-looping entries, so that path may still need checking if the test fails.